When the codec hands back a consumed picture, an index beyond the buffer table is passed straight on as though it were valid. That picture can then never return to its owner and gets lost quietly. Such a driver fault should be caught at this dequeue, the way other dequeues catch it.

Right now take_picture dequeues a buffer. On EAGAIN or EIO it returns -1 without printing anything, and on any other failure it prints through perror. Otherwise it hands buf.index to picture_done and returns that index, and nothing checks the index against m2m->m2m_buffers. If a driver reports an index at or past the table size, picture_done probably does nothing with it, or the wrong thing. Either way the ISP buffer that really went to the encoder stays lent out.

Other dequeues, such as take_input on the decoder side, are gaining a KEP_ASSERT that requires buf.index < m2m->m2m_buffers. I'll use that same assertion here and tag it "kep_codec_out_dq", so this fault is reported the same way everywhere. The alternative is to return -1 like a failed request, but that would blur a driver fault into a normal "nothing done" and hide the loss. The comment needs to explain why an out-of-table index counts as a fault. On the test side, the encoder run now records which ISP index comes back after an injected fault and checks that every buffer is seen again. That should pin this down.